Opening the upload queue on a database file written by an older version doesn't work. The upload table arrives through a schema migration, which never runs here. The queue should bring such a file up to date and then use it, while still refusing a path where no database exists.

The SqliteUploadQueue constructor opens the store with OpenMode::ReadOnly. Then it opens a second raw connection with SQLITE_OPEN_READWRITE, which reads the waiting records and writes the marks. The comment says the store checks and migrates the file, and that the upload table comes with the schema. A read-only store probably can't run that migration. So an older file never gets its upload table, and the queue's own queries fail. Switching the store to OpenMode::Existing should let it migrate in place. It also keeps the rule that the file must already be there.

I prefer this over a creating mode. A queue pointed at a wrong path should fail loudly rather than quietly make an empty database. The raw connection doesn't pass SQLITE_OPEN_CREATE either, so both opens agree that a missing file is an error. I still need to confirm what OpenMode::Existing does exactly. Tests should cover three cases: an old-schema file gains the upload table and can be used, a current file still works, and a missing path still throws.